Two methods of the device rules class, `update_timers` and `close_idle_output`, each loop over the devices to ask whether any device is playing. The two loops are written differently. I want this question answered in one place, so the two callers cannot drift apart and the intent reads clearly.

Right now `update_timers` builds an `any_playing` flag by OR-ing across `devices_`. If the flag is set, it then stops the idle timer and starts the refill timer with `refill_interval_ms` if the refill timer isn't already active. `close_idle_output` walks the same map but returns early on the first device whose state is `mode::playing`, and otherwise calls `output_.close_output()`. Both ask the same question in two styles. If the meaning of "playing" ever changes, one site could be updated and the other missed.

I'll add a private const helper declared next to the other private methods in the header. It will use `std::any_of` over `devices_` and check `entry.second.state == mode::playing`, which needs `<algorithm>`. A free function would need the map passed in, so a member reads better. Behaviour must stay identical, including with an empty map: the helper returns false, so the output closes and the playing branch isn't taken. Existing tests around timer start/stop and idle close should pass unchanged. A case with no devices and one with a single playing device among paused ones would pin this down.